A defined name local to a sheet (one with localSheetId) can end up on the wrong sheet. Sheets whose parts the reader does not load shift the numbering. Separately, a broken sheet part with huge numbers of overlapping column ranges makes loading slow. Names should land on the right sheet, and such parts should load quickly.

Today the workbook reader passes each definedName tag to the book's ReadDefinedName callback. That callback only sees the tag. In the file, localSheetId counts every "sheet" element in workbook.xml, including the ones that go to bd.KeptSheets and never become model sheets. The callback cannot know which model sheet a given package index became, so local names shift after a kept sheet. I will have the reader handle the name itself, through book.Formulas, which replaces the three callbacks. Because it is a member function, it can consult a map that WorkbookTag fills. The map takes sheetCount to book.Sheets->Count() - 1 whenever a sheet becomes a model sheet. I use a map because kept sheets leave gaps in the numbering. If localSheetId is past the last sheet or points at a kept sheet, SheetNumber stays 0. I also clamp functionGroupId.

For the columns, a per-sheet columnsSet counter adds up each range's width. ReadCols can then give up on a part that sets more columns than it plausibly should. The counter must be reset per sheet in ReadPackage, alongside lastRow. Tests should cover a kept sheet placed before a sheet with a local name, an out-of-range localSheetId, and a sheet with masses of overlapping col elements.